The tests that walk the server sections with s_NextServerSection open the definitions file in text mode. The look-up itself opens it in binary and seeks back. The tests should read the file the same way the real look-up does. Otherwise a platform where text-mode positions don't round-trip could pass or fail for the wrong reason.

Two tests, ServerSectionsAsRecords and FuzzedFilesNeverBreakTheReaders, open path_ with fopen in "r" mode and hand the FILE to s_NextServerSection. The comment I'm adding says the look-up reads the file in binary and seeks back. I still need to confirm that in the reader. In text mode on some platforms, newline translation means offsets from ftell don't line up with byte counts. A reader that seeks back over a line it has already consumed could then land in the wrong place. So a test opened in text mode exercises a different path from the one production uses.

The fix is to open with "rb" in both places and note why at the first one. I'm not changing the reader to cope with text mode: matching how production opens the file is simpler and is what the tests should cover. The fixtures already include awkward input, such as junk before any section, an unclosed "[two", and an empty value. Those should still give the same sections once opened in binary. That way the tests pin the seek-back behaviour as the real caller sees it.